The helper that clicks a contents entry the way a student does (scrolling the tree to the entry, checking that nothing covers it, then clicking it) exists only inside the every-window desktop test. Other desktop tests now need the same student-like click, for example to open topics through the contents before closing one by its close box. The helper should be available to every desktop test.

Right now EveryWindowDesktopTest has a protected clickContentsEntry(node). It takes BrelmarkTreeIndex's TreeView1 and calls EnsureVisible, then scrollToItem, then settles. It finds the row's rect and clicks 12 pixels in from the row's left edge, at its vertical centre. Before clicking it asserts that windowAt that point is "BrelmarkTreeIndex". The window-order test I'm writing needs exactly this to open NumberSystems and then Percentages from the contents. Copying the helper would let the two versions drift apart, so I'm moving it into the DesktopTest base next to clickOnScreen and clickMenu. Its body stays the same, so the existing parameterised cases should keep behaving the same.

Once it moves, this file no longer needs platform/TreeView.h, because the base implementation includes it instead. The helper uses ASSERT_* in a void function, so a failure returns only from the helper. Callers should probably check HasFatalFailure or follow up with a waitFor, as the new test does. The new test should show that opening topics through the contents still works when it goes through the shared helper.